The code that builds and writes motion files calls every motion description just `spec`. That covers the writer's parameter, the design helper's local, the tool that turns a source into a motion, and the writer and file-reader tests. "spec" is too generic: it says nothing about what kind of specification is meant, and it reads poorly next to design tables and test cases. Give these variables one clear name that says they hold a motion specification, used the same way everywhere. Output bytes, error messages and public function signatures must stay exactly as they are.

Today `WriteMTN` takes its `MotionSpec` as a parameter called `spec`. `ForDesign` builds a local `spec`, and `BuildMotion` in the tool does the same. The writer tests and the file-reader tests also name every instance `spec`, for example in `Known()`, `LaysOutEveryByte` and `RefusesWhatTheFormatCannotHold`. `WriteMTN` is long and refers to the argument dozens of times, through magic, texts, locators, key frames, inter values, section numbers, size overrides and truncation. A bare `spec` there gives no hint of what is being specified. Nearby there are design tables (`t`), test case structs and source rows, so a more telling name is worth having.

I'm going to rename rather than restructure. Every `spec` that holds a `mtn::MotionSpec` becomes `motionSpec`, and nothing else changes. I'll leave the writer's logic alone: the checks on magic length, text validity, the 65535 limits on columns and key frames, and per-frame value counts; the `value_or` fallbacks for counts and section sizes; the size patching; and the final `truncateTo` resize. A parameter name is not part of the function's type, so callers don't change. The declaration in the header may still carry the old parameter name, so I need to check it and keep it in step, or the two names will disagree.

I considered a shorter name such as `ms`, or leaving the tests alone and renaming only the library. A two-letter name loses the clarity this is meant to add. A partial rename leaves the same object called two things depending on the file, which is worse than now. So the library, the tool and both test files all move together. The lambda parameter `s` in the refusal test's case table is a separate short-lived binding, and I'll leave it as it is.

One practical effect is line length. The locator check in `WriteMTN` builds the message from `locator.substr(0, 40)`, and with the longer name that one-liner gets too wide, so I'll split the loop header and its body over two lines. Other lines also grow, such as the `truncateTo` resize and the `ForDesign` locator loop. Those I'll judge against the formatter rather than reflow by hand.

Edge cases are about not touching text that only looks related. The error strings passed to `std::invalid_argument` and `SourceError` don't contain the word "spec", so they come through unchanged. In `BuildMotion` the lambda `addKeyFrame` captures by reference and uses the variable, so its body needs the new name too. I also have to make sure no leftover `spec` resolves to something else in scope after the rename. A full build of the library, tool and tests is the real check here.

For tests, the point is that behaviour is identical. `LaysOutEveryByte` compares exact byte vectors, both plain and with the size, count and truncation overrides applied, and it must pass unchanged. The reader test that walks filler sizes and derives section offsets must too, along with the one that truncates inside the second record. The refusal cases still need to throw `std::invalid_argument`. No new test is needed: the existing byte-level expectations already pin down that nothing but names moved.